Long divisions behave wrongly in two cases. A run asked for more decimal places than a float can count (past 2^24) never stops at the requested place, because the count stalls. The "digit limit reached" warning is also decided after the yield, so a Stop followed by a new Start during that yield makes it read the new run's operands. When the new divisor is 0, that check is a remainder by zero. Runs should stop exactly at the requested place, and the warning should reflect only the run that hit the limit.

Today ComputeDigits counts digits exactly in `digits`, starting at 0, but it tests the requested places against the float DigitCount, which it bumps by 1.0F each pass. Past 2^24 that addition no longer changes the value, so a whole number of places above that point never matches and the run goes on until something else stops it. The warning (text 124) is decided at the top of the loop, after `m_host.yield()`. By then a Stop and a new StartDivision may have replaced Dividend and Divisor, so the remainder check reads the new run. A new division of 1 / 0 means a modulo by zero. It also warns when the limit and the requested places fall on the same digit, even though the places were what the user asked for.

I'll start `digits` at 1 so it is the count of the digit being produced. DigitCount is then set from it rather than accumulated, and the places check compares `digits` and DecimalPlaces as doubles. A non-whole DecimalPlaces such as 2.5 still never matches. I'll decide the warning in the same pass, before the yield, from three facts: the limit is reached, the places were not reached, and the remainder is non-zero. The top of the loop then only re-enables Start and returns.

The tests need a limit given per row, and a Stop-then-Start that can carry any operands. They should cover:
- a limit of 50 where 20 places come first, with no warning;
- a limit-3 run restarted with 1 / 0;
- the limit hit on the last digit;
- one run of more than 16 million places, which is slow, so run it once.